Players cannot capture what is on screen. Pressing F12 should save the next displayed frame as a PNG in a screenshot directory chosen at startup. Every requested screenshot has to reach the disk before the program exits, so that no capture is lost on shutdown.

Today the platform base class keeps only the program, data, sound and asset directories, along with a pointer to the window events. It has no way to capture a presented frame. Each backend presents frames on its own, so the simplest place for a common hook is in this base class. I am adding a protected helper that each backend calls with every frame it presents. The helper passes the frame to a screenshot writer only when one exists. This keeps the capture logic in one place and out of each backend's flip code. The writer is owned through a unique_ptr, so it can be created lazily once a directory is set. When no writer exists, offering a frame costs nothing.

The public side has three parts: setting the directory, requesting a shot, and a call that waits until every pending shot is written. The program's startup code sets the directory from the options or the data directory. I still need to check where the shutdown path should call FinishScreenshots, and which backends have to call the helper. Tests should pin down three things. A request captures exactly the next frame offered. No frame is saved without a request. FinishScreenshots returns only after the files exist.